Start-up is fragile when the settings file is off. A "DatNum" that is not a usable image size ("lots", "-1", "99999", "8191x") should not set the image size blindly. A settings file that cannot be marked during the installation pass, such as a folder or a FIFO, should not stop or hang the start. If "DatNum" is missing, the image is one byte, and saving it would write a cut file over the user's data. Each of these cases should give a normal start with one clear log entry, and a short image should never be saved over an existing file.

Start-up reads "DatNum" from the [Setting] section and sizes the image from it. A missing key leaves IicDat at one byte, and an existing test already pins that. The other bad forms are text, a negative number, a number past the memory, and a number with trailing junk. It is unclear what each of these produces today, so I want one rule for all of them. If the value is not a usable image size, start-up uses the whole memory of 8192 bytes, writes one log entry naming "[Setting] DatNum", and carries on to the options view. A missing key is a different case. The existing test expects the one-byte image, so I keep that expectation and make the image harmless instead.

That harm is in saving. saveDatFile calls SetConvIicDat and then writes IicDat straight to CurDataFile, so a one-byte image would replace an 8 KB data file with a stump. I put a requireWholeMemory check on IicDat and CurDataFile before the write, inside the existing guarded block for "mdifrmMain->SaveDatFile". A short image then throws, the file is left untouched, and the log names the procedure and the file. I prefer this to padding the image at save time. Padding would quietly invent 0xFF data for the user, and the guard keeps the failure visible. The command-line tool gets the same treatment in a stronger form. It refuses with exit code 2 before decoding when the image is smaller than the memory, because a short image would decode wrong as well as save wrong.

The installation pass marks the settings file with FirRun. If minglyc.dll is a directory, the write fails. If it is a FIFO, opening it to read could block forever, which is worse. The FIFO case likely needs a check that the path is a regular file before any open, not only error handling after it. In both cases I want the start to continue. InstallPass stays false, the view is never closed, the options view still comes up, and the failure is logged under "mdifrmMain->InitMultiFrm" with the path. The mark should still hold in memory for the run, so a later read of FirRun through ctx.ini gives "1". That is probably the ini layer keeping its change even when the file cannot be written. I need to check that this holds for the FIFO case.

Other places that write settings should log failures in the same way. AutoSetPort writes COM through ctx.ini directly today, so I route it through writeSetting with its procedure name and drop the now-unused kSetting constant there. The ini writer also needs to rewrite only the one key it changes. Otherwise a write could wipe out hand edits or changes from a second copy of the program. That has its own tests.

For the start-up tests, I extend the missing-DatNum test. It writes an 8192-byte data file, calls SaveDatFile, and checks that the file bytes are unchanged, that lastProcName is "mdifrmMain->SaveDatFile", and that the last log line contains CurDataFile. This needs the comm/datafiles.h include. A new loop covers the four bad DatNum strings and checks the size, exactly one log entry, the key name in that entry, and "options" as the final view call.

The last test builds a directory and then a FIFO with mkfifo in place of the settings file. It checks the start outcome and that line 1 of the log mentions InitMultiFrm and the path. It reads FirRun, and then checks that the path is still a directory, or still exists but is not a regular file. That last check makes sure nothing replaced it. It needs QFileInfo and sys/stat.h. If the FIFO handling regresses, the test blocks instead of failing, which is an acceptable signal.